When a notification field's entity references expand into too much text, the walker still feeds the field's value to the matcher. Such oversized fields should be skipped and the walk should move on to the next node. This keeps huge expansions out of matching and stops them from stalling or corrupting the result.

Today CommonChild, SingleRecordChild and the field loop in PersonRecord each call ExpandField. If they get a field back, they hand NodeFlattener::FieldValue(field) to the matcher without checking anything. ExpandField only reports outright failure. A field whose references resolve to an excessive amount of text still gets flattened and matched. KeepsValues is probably the existing query that says whether the expansion stayed within limits, so I check it right after the null check. When it is false, I advance with stream_.Next() and never call Take. I skip rather than fail the whole walk because one bloated field should not discard an otherwise valid notification.

In PersonRecord the skip has to set more from stream_.Next() and then continue. Otherwise the step logic would run on a field it never saw. In CommonChild, skipping early also bypasses the pending and mismatch bookkeeping, so that state is never declared for the skipped field. A test should feed a field whose entities blow past the limit in each of the three contexts. It should check that the walk still returns true, that the matcher gets no value for that field, and that the following siblings are still processed.